Several page files each carry a private copy of the same small helper that creates a push button with a caption and an object name. The copies don't even agree on argument order: one takes the parent first, another takes the name first. This duplication invites drift and confuses readers. We want one shared way to create named buttons that every page uses. Object names and captions must stay exactly as they are, since code and tests look widgets up by name.

Right now the sales group widget, the log page and the test page each define a `botao` helper in an anonymous namespace. Each helper builds a QPushButton with the given caption and parent and sets its object name from a Latin-1 string. In the sales group and the test page the helper takes (parent, name, caption). In the log page it takes (name, text, parent). The bodies are identical, so this is plain copy-and-paste, and the differing order is a trap for anyone moving code between pages.

I will put a single helper, `botaoNomeado`, in a header under pages and make every page include it. I am fixing the argument order to (parent, name, caption), the form two of the three copies already use. That means only the log page's calls need reordering. I considered moving the helper into shell next to LabelledEdit, but for now it only serves pages, so pages is where it belongs. In the sales group file the QPushButton include can go, because the new header should bring it in and the loop over `Button1` and `BtnDir` still names the type. I still need to check whether any other page keeps its own copy.

Behaviour should not change at all. Every object name and caption stays byte-for-byte the same, including the accented ones like "FimAFim Ativação" and "Consulta Sessão", which go through QStringLiteral as before. A test should look each button up with findChild by object name and check its caption and parent. That guards against a swapped argument during the reorder in the log page.